Two of the catalogue benchmarks, the one that rewrites every exported file with the same bytes and the one that hashes the files the import checks, mix their actual work with benchmark bookkeeping. When something fails they leave from inside the timing loop, so the write benchmark never reaches its bytes-processed reporting. A failure on the game archive only says "the game archive", not which file. I want each benchmark's work to be runnable and checkable by itself, reporting which path failed. I also want both failure paths to leave the loop cleanly and name the path.

Right now BenchFwriteSameBytes opens, writes and closes each path from Setup().Written() inside the state loop. On any failure it calls SkipWithError and returns straight out of the function, so the SetBytesProcessed call after the loop never runs. BenchHashSameFiles does the same with Sha256OfFile. It walks every written entry except the last (the manifest), because the loop bound is i + 1 < written.size(), and then hashes Setup().ArchivePath(). It also returns from inside the loop, and its archive message is a fixed "cannot hash the game archive" without a path. In both, the work cannot be called without a benchmark::State.

I'm moving each body into a plain function that does one full pass and returns the path that failed, or an empty string on success. The benchmark loop then calls it once per iteration and, if the result is non-empty, skips with "cannot write " or "cannot hash " plus that path, then breaks instead of returning. Breaking lets the write benchmark still reach its byte accounting. The archive failure now names the archive path like any other file. I considered keeping the loops inline and just swapping return for break. But the nested for-loop in the write case would make a break only leave the inner loop, so pulling the pass into a function that returns early is the cleaner way to stop both loops.

Some details have to carry over. In the write pass I keep the fclose even when fwrite comes up short, so a handle is never leaked. A null handle still returns before any write or close. The hash pass keeps the i + 1 < size form so an empty list does not underflow. It still skips the last entry, and DoNotOptimize on the hex string stays in the pass so the hashing isn't elided. The returned string is non-empty only on failure, which assumes no path in Written() or the archive path is itself empty. That is probably true, but it is worth a look.

A test should check that each pass returns an empty string when every file is writable or readable, and returns the exact offending path when one is not, including the archive path for the hash pass. It should also check that the write benchmark still reports bytes processed after a skip.